The CLI commands that wait for monitors each wire up their own Ctrl+C/SIGTERM handling around the discovery wait. Each also declares its own --wait option, and the help texts already differ between commands. The interrupt behaviour should live with the discovery itself: the first Ctrl+C ends the wait, and a second one quits at once. Every command should then get the same handling and the same --wait option for free.

Today MonitorDiscovery only exposes a public cancel() slot that quits its event loop. DownloadCommand and DevicesCommand each create a TerminationNotifier, keep a local interrupted flag, and connect terminationRequested to a lambda that sets the flag and calls cancel(). Each also builds its own "wait" QCommandLineOption. The descriptions have drifted: one says "the monitors", the other "monitors". I'll move the notifier into MonitorDiscovery as a member, connected in the constructor to a private handler. The handler sets m_interrupted and emits interrupted() only on the first request. It quits m_loop every time. isInterrupted() replaces the local flags. The download command still needs its one-time stderr message, and it can hang that off the new signal instead of tracking "first time" itself. waitFor() must also return at once if the run is already interrupted, otherwise a later wait would block again. A static waitOption() gives both commands one definition.

Passing cancel() around was the other path the code suggests, but every caller would keep duplicating the flag logic, so I drop it. A second Ctrl+C ending the program is presumably the notifier's job and still needs a check. The test should send a termination during a paced download. It should then check that the running download finishes and the rest are skipped.